Several public entry points in this parsing file, namely quoted_key_value_line, word_list_block, key_value_block and skip_block, lay out their lambda wrappers around parse_entry differently from the rest of the codebase. The argument list is wrapped onto a second line and the lambda body is squeezed onto one line. Other parsers in the project are being moved to a single layout: the call opens on one line and the lambda body goes on its own line. These functions should match that style so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

Right now each of these wrappers, quoted_key_value_line, word_list_block, key_value_block and skip_block, calls parse_entry with input and a lambda. In the current form the call breaks after the opening parenthesis and the whole lambda, body included, sits on one long line. The lambda forwards Ctx, Sv and the output value to the matching detail:: function. That is the compact style a formatter produces when it is allowed to keep short lambda bodies on a single line.

Elsewhere the same cleanup is under way. Switch cases now put each return on its own line under the case label. One-line function bodies such as Pool::parse are expanded. Lambdas passed to parse_entry in LTM::parse and LTM::skip_line_item now open on the call line and put the body on its own line. I'll apply that same shape here: keep input and the lambda header on the first line, put the single return statement inside braces on its own line, and close with "});". I prefer this over hand-tuning line breaks per call because it is what a formatter configured this way emits, so it stays stable on later runs. keyword_open, block_end, named_block_list and the other functions nearby probably deserve a look so the whole file is consistent.

Nothing semantic changes. The capture modes stay as they are: [&] where keyword is used, [] otherwise. The parameter types, the forwarded arguments such as &words, &block.word and &block.lines, and the return values are all identical. No test needs new expectations. The existing parser tests should simply keep passing, and a build is enough to confirm that nothing was mis-edited.